Formatting a very large clipboard text holds several full copies in memory at once. The result and the source are each copied again when written back, and the Linux backends copy the text once more to build their offer. Writing it back should hand over the text rather than copy it, so that large texts use less memory.

Today FormatClipboard keeps the source as a const string and passes the result to SetText, which takes a TextView. Every backend then makes its own copy. The fake does so with std::string(value), and on Linux TextOffer::Of builds a new string through WithLfLineBreaks. The Linux servers that fork are also given the text along with read. The fallback write of the source has its own trick: it clears result before copying the source again. I want SetText to take Text by value and have the backend own it. FormatClipboard can then move result in, and if that write fails with the clipboard left empty, it can move source in as well. Once result has been moved into the call it is gone, so the manual reset goes away too.

Keeping a view in the interface and adding a second, owning overload would just leave two ways to write the clipboard. I'd rather change the one virtual everywhere: Win32, ChosenClipboardText, the Backend interface with X11 and Wayland, and FakeClipboard. TextOffer::Of takes the string and converts line breaks in place with ToLfLineBreaks. The forked servers are then given only read, because the offer owns the text. WriteFailure still reports using error and again as before. Tests should check that the retry still puts the source back, and that a newer copy is still left alone.